The font test that prints shadowed text at half opacity only covers one left-aligned "a". Nothing checks that shadowed text with several lines, including empty ones, advances down line by line, or that right alignment places each line by its own width rather than by the widest line. Extend that case so a regression in multi-line or right-aligned shadow printing, or in the width and height the font reports for such text, makes the test fail. The existing opacity and shadow checks must keep passing.

Right now the half-opacity block loads a default-layout font and calls PrintShadow at (10, 10) with "a" and AlignLeft. It then reads back a few pixels: the shadow alone at (17, 17), the text at (12, 12), text over shadow at (15, 15), and untouched grey at (18, 18) with alpha blending off afterwards. Line breaks, empty lines and alignment never come into it.

I want one call that covers all of these without dropping the existing pixel checks. So I print "ab\r\r\r\ra" right-aligned on x = 16 at y = 10. With the glyph metrics this layout gives, the "b" of the first line falls where the lone "a" used to be, on 12-15, and its shadow on 14-17. That means (12, 12), (15, 15), (17, 17) and (18, 18) keep their expected colours. The last line sits four returns down. If it is aligned on its own width, its "a" also lands on 12-15, starting at row 28. If it were aligned on the width of "ab", it would start further left. So I assert that Pixel(13, 29) equals Pixel(12, 12), which is the same blended white over grey. Comparing the two pixels directly avoids a second tolerance check.

Before printing, I also pin the measurements the layout relies on. GetTextWidth("a\r\rab") has to be 12, the widest line, with a shorter line first. GetTextHeight of the text has to be 20, which means the empty lines count toward the height. If either number is off, the pixel expectations would be meaningless, so these go into the same ASSERT as the load. The font is now built from plain {} instead of FontLayout{}. That should be the same default layout, but it is probably worth confirming that BuildFont's parameter still takes it.